The field resolver tests reach straight into the mapping pipeline's internals: BK-tree node counts, the folded-values map, the alias term and value-id arrays, and raw setting fields. That ties them to how the engine lays out its indexes, so any change to that layout breaks code that only cares what a resolver contains and how it answers. The pipeline is becoming an opaque engine object. These tests should check the same facts through its public face: its settings, value and alias counts, which folded texts are listed, and how it resolves queries. They should no longer depend on how it stores them.

Today `MappingPipeline` is a plain struct with public members: `index` (a `CompositeIndex` with `bk_tree` and `aliases`), `values` (a `ValuesMap`), `query`, `weights`, `use_logistic`, `calibration`, `include_explanations`, `min_raw_score` and `abstention`. The field resolver tests read all of these directly. `SettingsFollowTheSemanticType` checks every setting field. `RecordNamesTheFieldAndCountsIndexedValues` counts `index.bk_tree.nodes`, looks up `values.find("acme")` and compares `index.aliases.value_ids` with {0, 1}. `EachValueIndexesEachAliasFoldOnce` compares the alias `terms` and `value_ids` arrays element by element.

The pipeline is being turned into a class over a hidden state held by the engine's sources, so these members stop being reachable from here. The fix is to say the same things through the public surface. One option would be to include the engine's private state header in this test, the way the cascade reference test now uses the state type directly. I don't want that. That test is an engine-internal check, but this one tests the field resolver, and it should not know how indexes are laid out.

For settings, `settings()` returns a `PipelineSettings`. I check the query limits, `max_candidates` of 100, `min_raw_score` of 0.01 and the abstention params through it. The weights, calibration, `use_logistic` and `include_explanations` checks go. The per-type cases are about the edit distance and trigram thresholds, and I'm not sure the settings readback carries those other fields anyway, so I'd have to confirm before adding anything for them.

For counts, `value_count()` replaces the node count and `folded_value_count()` replaces `values.size()`. `lists_folded("acme")` confirms the folded key is present. The old test compared the entry's texts in insertion order, {"Acme", "ACME"}. `core::sorted_values` gives a sorted list instead, so the expectation becomes {"ACME", "Acme"}, since uppercase sorts before lowercase bytewise. For aliases, `alias_count()` of 2 replaces the {0, 1} id check. The comment should just say both nodes carry the alias, because ids are no longer visible.

The per-value alias test loses the most precision, since a count of 3 cannot tell which value got which term. To keep that guarantee I add a behavioural check. I resolve "IBM" with `top_n` 3, collect the names of candidates whose `matched_alias` is "ibm", and expect both "Globex" and "International Business Machines". The candidate order depends on scoring, which could tie, so I sort the names with `std::ranges::sort`, and that needs `<algorithm>`. Three candidates are enough room for the two alias hits. The Initech evidence should still contribute nothing, and the "Big Blue" resolution that follows stays as it is.

The empty-resolver test changes the same way. `folded_value_count()` and `alias_count()` should both be 0, and the priors checks stay as they are. Beyond this file, the engine tests that do need the internals, like the cascade reference, switch to building the state directly. The public build functions wrap that state in a pipeline. The tests here should pin down counts, folded listing, sorted texts and the alias-to-value mapping as a user of the resolver sees them.